The header declaring ProgressView and TTzProgress100 puts its public and private access labels flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. The labels should be brought in line so the header matches the project's formatting convention and stays clean under the formatter.

In ProgressView and TTzProgress100 the access specifiers `public:` and `private:` sit at the left margin. The member declarations under them are indented four spaces. The project convention, and probably the formatter configuration, puts access labels at a two-space offset inside the class. These classes stand out against that, and a formatter check would likely flag them. I am indenting each label by two spaces and leaving everything else alone. That means no changes to member order, names, the deleted copy operations, the inline accessors Bar() and Caption(), or the comments.

This is whitespace only, so behaviour and the public interface stay exactly the same. No test needs to pin anything down beyond the build still compiling. I am not reflowing other parts of the header. Other classes elsewhere with the same pattern may still need a look, but I am keeping this fix scoped to these labels.